Windows opened from the Help menu, such as the ASCII format window and the About window, should always open wholly on the screen the main window is on, wherever the main window sits. When one side of the main window has room, the new window should open there and not cover the main window. When no side has room, it should still open somewhere on that screen rather than hanging off an edge. This matters most on small or high-DPI screens. It should be covered by a test that moves the main window around the screen.

The test class already drives the app through its menus with clickMenu, looks up forms with view_->window, and cleans up afterwards with app_->forms.unload followed by view_->refresh. Nothing yet checks where Help's side windows land relative to the main window. I want a test that pins down the placement rule: the side window lies wholly inside the main screen's availableGeometry, and it does not overlap the main window whenever some side has room for it. The placement logic itself probably lives elsewhere and still needs a look to confirm it follows this rule.

I move the main window to each corner of the available area and to its centre, built from its frameGeometry size. I wait with QTRY_COMPARE until the frame really sits there, because window managers move windows asynchronously. For each spot I open both Help items, FormatAscii for frmFormat and about for frmAbout, then wait for the form to exist and be exposed. I use frame geometry on both windows because the decorations are part of what can overlap or spill off the screen.

The "room" condition has to match what a sensible placement can achieve. The free gap is measured on each of the four sides, comparing free.right() − m.right() with m.left() − free.left(), and the same vertically. A side counts as having room when the side window's width or height plus 16 fits in the larger horizontal or vertical gap. The 16 is a margin for frame slack, so I don't demand non-overlap in borderline cases. When there is no room, I only require containment. In the middle position on a small screen, overlap may be unavoidable.

Failures need to say what went wrong, so I add a small static helper, rectText, that prints a rect as width x height + x + y. The failure message combines the form name, the place, and the main, side and screen rects. I unload each side window after checking it, so the next iteration opens it fresh and the placement is recomputed. The comment notes that the same test is meant to run on a small screen at 100 % and 150 % scaling in the small-desktop variants. Those runs are where the "no room" branch actually gets exercised.